The exact-rotation test only checks the rotation against the reference using whatever instruction set the machine picks by default. That leaves the AVX2 and AVX-512 row paths, and the plain path that handles leftover columns, without direct coverage. I want every instruction set the processor supports checked against the reference at many sizes and angles. A mismatch should report the seed, the round and the instruction set, so it can be reproduced.

Today the test draws 400 random pictures and angles from an Rng seeded with 31337. It compares RotatePicture's fresh result with RefRotate. It then calls the overload that writes into `reused`, a 3x3 bitmap pre-filled with stale contents, and checks width and pixels. That call always takes the default path. Once RotatePicture accepts a PixelSimd, with the best one as the default, the narrower paths can go untested on a wide machine. The wide gathers only cover whole groups of eight or sixteen columns. The remainder falls to the base TurnRow, so the seam between the two needs checking across many widths.

I'll keep the seed-driven loop and run the reused-output call once per PixelSimd (kBase, kAvx2, kAvx512). I'll skip any that exceed BestPixelSimd(), since the header says `simd` must be at most that. Reusing `reused` across those calls also checks that one path leaves nothing behind for the next. I'll name the seed as a constant so the failure message can print it along with the round and the instruction set as an int. The fresh-result check stays as it is. The long-side cases that follow are unchanged and keep testing positions far from zero.